The render-side state that every command, node and context works on is currently called "Motor", and the context holds it as `motor_`. The name says little about what the object does, which is process quanta on the render thread and apply the commands sent from the owning thread. It also reads poorly next to the rest of the graph vocabulary. I want it renamed everywhere, including types, members, parameters and comments, to a name that says it processes. Rendering behaviour, including offline and real-time output, must stay exactly the same.

Today the `Contexto` constructor builds a `std::unique_ptr<Motor>` in `motor_`. Everything that touches the render side goes through that object. `Contexto::enviar` either calls `c->aplicar(*motor_)` directly when offline or pushes into `motor_->entrada`. `drenarRetorno` and `aposQuantum` read `motor_->retorno` and `motor_->terminadas`. `ContextoOffline::renderizar` and `ContextoTempoReal::callback` call `motor_->quantum`. The lambdas passed to `enviarFuncao` all take a `Motor&`, and so do `Comando::aplicar`, `NoRender::processar`, `ParamRender::calcular` and `FonteRender::aoIniciar`. The type therefore appears across the node implementations, the convolver, the scheduling code and the header that declares `Motor` itself.

The need is only about naming. The object is the render-thread processor. It holds `frame`, the pending and root lists, `refazer`, the helper thread for split branches, and the quantum loop. I'll call it `Processador`, and the context member becomes `proc_`. Nothing about ownership or threading changes.

I could add a `using Motor = Processador;` alias and migrate gradually, but that leaves two names for one thing in a small codebase. The point is to stop reading "motor" in the code, so I'm doing the full rename in one go, including the constructor and destructor definitions and every `Motor::` member definition in the file that implements it. That file probably also deserves a name matching the type. Comments that say "o motor" should follow too, such as the one in the header about branch splitting and the note on `processarNo` saying it doesn't change the motor. Otherwise the prose contradicts the code.

The compiler does most of the checking. `Comando::aplicar` and `NoRender::processar` are pure virtual and the overrides are marked `override`. A missed override would fail to compile, not silently stop overriding. `ComandoFuncao::aplicar` calls `fn(m)` with the processor, so any lambda still declared with a `Motor&` parameter breaks the build once the old type is gone. Several lambdas have an unnamed parameter, as in `conectar` and `removerSaidas`. Those still need the type spelled correctly. In `renderizar`, the local `Parar` guard stores a reference to the processor, and it needs the new type and `*proc_`. The guard must still stop the helper, undo the branch split and reset it on exit, exceptions included. `Contexto::reservar` builds a `Listas` struct containing `std::vector<Motor::Ramo>`, which becomes `Processador::Ramo`.

Beyond this file, the `Contexto` declaration must rename `motor_` to `proc_` and its type. The forward declaration `struct Motor;` in the render header has to change. Every node file with a `processar` override or an `enviarFuncao` call needs updating, the convolver's `enviarTarefa` and `ConvolverR` among them. I still need to look through the remaining node sources and any tests or tools that name the type. After that, a search for leftover `Motor` or `motor_` identifiers should come back empty.

Since behaviour must not change, the test is the existing suite passing untouched, plus a check that offline rendering produces identical output before and after. It should cover the parallel path with the helper, because the split branches are where the processor is handed around most. A real-time smoke run should confirm that commands still flow through `entrada` and back via `retorno` without leaks at context destruction.